The hostile-request flood test leaks instances that it never cleans up. After each round it deletes the named instances and announces every sender offline, which removes that sender's anonymous instances. A sender whose client id is not three levels has no client info topic, though, so it can never go offline, and the anonymous instances created for it pile up from round to round. That inflates the memory figures the test reports. The test should delete those instances too, so each round's figures show only what the agent itself keeps. It should also report how many it had to clean up this way.

Today the generator records every sender that can be a topic name in `creators_`, and `cleanUp` publishes `status: offline` to each sender's `/__clientInfo__`. That works only when the sender is a three-level client id, because only then is the client info topic the four levels the agent listens on. For any other shape, the offline message reaches nothing. The anonymous instances made by that sender's `__create__` calls stay in the agent, and the resident memory and session count measured after clean-up keep growing for reasons the test itself causes. The comment above `cleanUp` already notes that such ids have their sessions deleted by id. What is missing is a way to know those ids for anonymous instances.

The only place the id appears is the reply to the create. The sender connection currently subscribes to `fuzz/r/#` and only counts messages. My plan is to have the generator report, per request, the sender that will have no client info, using a count of '/' other than 2. It exposes this through a one-shot optional that `main` takes after each `next()`. `main` then subscribes the sender connection to that sender's topic, once per sender, tracked in a set. It does this before publishing the create on the same connection, so the subscription should be in place when the reply arrives. The message callback ignores `fuzz/r/` traffic. For anything else it parses the payload and keeps only objects whose `method` is `__create__` and whose `data.r` is a string. It then records the pair (`context` as the class name, `r` as the id) under a mutex, since the callback runs on the client's thread.

An alternative would be to stop the generator from producing such senders at all. That would narrow what the fuzzer exercises, though, and those odd ids are exactly the point. Another would be to query the agent for all instances. I don't know of an interface that lists anonymous ones, so taking ids from the replies is the direct route.

There are edge cases. Senders beginning with `kPrefix` are the agent's own namespace, and the agent presumably does not answer them, so I exclude them from `creators_` too. Otherwise I would subscribe to the agent's own topics, and publish offline there, for nothing. The subscription to a sender topic also catches replies to that sender's non-create requests. The method filter handles those. A reply lacking `context` would yield an empty class name and a delete that fails. I catch exceptions from `probe.call` and print a line rather than aborting the round. The delete uses `__static__/__delete__` with the id as `_1` and a 30s timeout, which is generous because the agent may still be draining the flood. The subscribe token isn't waited on. Ordering on a single connection is what I rely on, and it should hold at QoS 1.

At the end of each round I swap the collected pairs out under the lock and pass them to `cleanUp`. It deletes those pairs before the offline announcements, so the session figure counted afterwards reflects them. Replies that arrive after the swap go into the next round's list, which is acceptable. The round table gains a "by id" column with the number of pairs. The header comment at the top of the file needs updating to describe the new clean-up and column. I also need the algorithm, mutex and optional headers.

To check it, I run a few rounds and look at the "by id" counts and the sessions column. The counts should be nonzero when the generator emits non-three-level senders. Sessions left should stay flat across rounds instead of climbing, and RSS should stabilise.